Several corvane-cli commands (process, auto, check) each carry their own near-identical screening view that prints errors and verbose status texts. Classify and check each have their own rule-list parser, and accounts has its own field escaping. The copies can drift apart in wording and behaviour. One shared version of each is wanted, so that all commands report and parse the same way.

In the process command, the local CliView derives from ScreeningView. It writes showStatus and showSelectionStatus to stderr only with --verbose and only when the text is non-empty. showError sets failed and prints "corvane-cli process: " before the text. The auto and check commands repeat this almost word for word. The differences are the command name, that auto reports showServerName instead of the selection line while check reports neither, and that auto's showError never sets failed. I'll move this into a shared header as a non-final CliView. It takes the command name, so the error prefix stays "corvane-cli <name>: ". It provides a protected note() helper, which keeps the verbose-and-non-empty check in one place.

Here process only needs a small ProcessView that passes "process" and sends showSelectionStatus through note(). Run then creates a ProcessView where it created the local view. The verbose flag is still set from the option. Auto now sets failed too, which probably harms nothing, but it needs a look. A test should pin down three things: error lines keep the "corvane-cli process: " prefix, the selection line prints only under --verbose, and empty texts print nothing.